In the main window, selecting a campaign list that has no members still leaves Cut, Copy, Select All, Select None, Delete and the toolbar's Select All enabled, though there is nothing for them to act on. In the list and member popups, entries that are greyed out on the master list or on an empty list give no reason, unlike the greyed-out entries at the root, which do. What is wanted is that these entries are off whenever they cannot act, and that every greyed-out entry's tooltip says why: either "the master list" or "the list has no members". Paste stays available on an empty campaign.

Today `followShownList` only asks whether a non-root node is selected. If one is, it turns on all of `ShownListEntries` with the `NoListShown` reason, whatever the list holds. An empty campaign therefore offers Cut, Copy, Select All and Delete, and they do nothing. In the popups, `showListPopup` and `showMemberPopup` call `setApplicable` without a reason string. Their disabled entries probably end up with an empty or generic tooltip, and the user is left guessing.

For the menu bar, I keep the first pass as it is and add a second pass once a list is shown. If `memberList()->rowCount()` is zero, it turns off a narrower set: the Edit entries that need rows, plus the toolbar's Select All, all with a new "The list has no members." reason. Paste is left out of that set on purpose, because pasting into an empty campaign is exactly what should work. I return early when no list is selected, so the root's reason is not overwritten. I also return early while `ListView1->isLoading()`. During a fill, a row count of zero means nothing yet, and the commands would flicker off. That early return does depend on `followShownList` being called again when loading ends. I still need to check that it is, or a list that finishes loading could keep stale states. The loading state is read through `ListView1->isLoading()`, so this file needs the `MemberList` header.

For the popups, each entry should state the reason that really applies. Paste depends only on whether the list is a campaign, so its reason is the master-list text. Cut and CampaignSpecific need both a campaign and rows. On the master list the campaign is the obstacle, and on an empty campaign the rows are, so I pick between the two messages with `campaign`. The `RowEntries` get the no-rows reason. The address sub-menu is a plain action rather than a command, so `setApplicable` does not cover it. I set its tooltip by hand and clear it again when there are rows, so an old reason does not stick.

One alternative would be a single combined message. That would be less clear and would tell an empty-campaign user to "select a campaign", which is wrong for them. Another would be to fold the row check into `ShownListEntries`. That would wrongly switch off Paste and the other list-only entries.

Tests should pin the following. On an empty campaign, Paste is enabled, while Cut and Copy are disabled with exactly "The list has no members." as the tooltip. The existing root-tooltip test needs updating, since it currently expects Cut and Copy to be enabled on such a list. A broader walk over menus, popups and the toolbar on the root, the master list and campaigns should check that every disabled entry carries a non-empty reason that is not the not-yet-available text.